In Quick Add, after typing in the student search field, the keyboard cannot reach the matching students: Up and Down do nothing useful, so picking a result needs the mouse or many Tab presses. The arrow keys should move from the search field into the results and between them, and focus should land somewhere sensible once a student is chosen.

Today QuickAddView has a title field, a GrowingTextEdit for the description, a student picker and a search field with a result list built in refreshResults. Nothing catches arrow keys, so Up and Down go to the QLineEdit, which ignores them. I will override eventFilter and install it on the search field and the result rows. Down from the search field focuses the first row, and Up and Down step between rows. I put the index handling in a focusRow helper, so bounds are checked in one place. That covers an empty result list, Down on the last row and Up on the first, which probably returns to search. A separate moveFocusAfterChoice decides where focus goes once a row is picked. refresh rebuilds the rows, so stored row pointers could go stale. I should look them up again each time, not cache them.

GrowingTextEdit is leaving the InteractionForm namespace, since its definition no longer lives in FormParts. The forward declaration and the m_description and descriptionEdit types here have to follow. The source file's include also needs a look to make sure it points at the class's new home. Tests should send key events to searchEdit and assert focus moves to the first row, then along the rows, and stays put on empty results.